In the tools window there is no way to see which jobs use a tool or one of its programs. Today the user only finds out when deleting fails, and then only through a bare "can't delete" message. Users want a "where used" view for the focused tool and for a program. From that view they should be able to open a job at the bolt that uses the tool or program, so they can fix or check it before changing or deleting anything.

Today TToolsForm's part-list context menu offers only new tool, delete tool and move to tool type. GwkProgramPanel has no context menu at all. When DeleteTool or DeleteProgram finds the item in use, it shows only a fixed message. I'll add a "where used" action to m_partList that calls ShowToolUses. It returns early when no tool is focused. The program panel gets its own menu, which emits whereUsedRequested(tool, program). I connect that signal in the constructor to ShowProgramUses, next to the existing programFocused hookup. Both routes go through one ShowUses helper. It posts pending edits first, reads the uses through ToolUsage, and reports an FbError with showError instead of opening the window. It creates a single WhereUsedWindow lazily and reuses it.

Opening a job is not something the tools form knows how to do. So I expose setOpenJob, let the app wire it to the jobs page, and guard against it being unset. The delete messages should also list the jobs when uses are found. A test should cover these points:
- the actToolWhereUsed action exists;
- with no tool focused, nothing opens;
- a program request shows its uses in whereUsedWindow();
- a job request calls the opener with the part and bolt.